Blocking file operations make the wrong trade-off around thread cancellation. A FIFO open, or a Lock waiting on a range another process holds, cannot be cancelled cleanly. Even a single-threaded process, where no request can ever come, pays for the cancellable path and its pausing. We want each caller to be able to cheaply tell whether a cancellation could act during its next call.

Right now the nocancel header has CancellationHeldOff, which reads the thread's cancel state with pthread_setcancelstate and puts it back. Callers like PosixLockFile use it to pick between the system's queued wait and a retry loop with pauses. The file code is moving to the system's own blocking calls made as cancellation points, with an undo on unwind. That path costs extra work: the lock path has to read the held range from the process file system first. Callers need to know when that work can be skipped. A cancellation can only come from another thread, and I am taking it that a request the thread made itself before the call has already been acted on. So a process that never started a second thread needs no such work.

I'll add CancellationCanArrive. It returns true when __libc_single_threaded is zero and cancellation is not held off, and it checks the flag first so the state probe is skipped when the process is single-threaded. This needs sys/single_threaded.h. The alternative is to keep each caller checking CancellationHeldOff, which would miss the single-threaded case. The open and lock callers change to use it, and the retrypause includes go. Tests should pin down three cases: single-threaded returns false, a second thread with cancellation enabled returns true, and PTHREAD_CANCEL_DISABLE returns false.